The paragraph dialog's Help button opens a raw help file in whatever program the desktop associates with it, and F1 does nothing for the dialog. The dialog should use the program's own help, opening straight at the paragraph dialog's topic from either the Help button or F1. The tabs dialog needs the same treatment, so that all dialogs behave alike.

Right now TRtfParaDialog connects QDialogButtonBox::helpRequested to a lambda that captures this and calls QDesktopServices::openUrl on a local-file URL built from m_helpFile. That hands the whole help file to the desktop, bypasses the help window the main form now builds through THelpCommands, and cannot point at a topic. F1 has no link to the dialog at all. I give the class a topic number, HelpContext = 400, as a static constexpr in the header. The Help button then calls HelpRequest::ShowTopic(HelpContext). Because that is a class constant, the lambda no longer needs to capture this. For F1, I set a "helpContext" property on the dialog rather than overriding key handling in each dialog. The shared F1 path probably reads that property off the active window, and I still need to check that this is how it resolves it.

The QDesktopServices and QUrl includes go, and common/helprequest.h comes in. m_helpFile may now be unused here, so I need to check it before removing it. TRtfTabsDialog gets the identical change. A test should confirm the dialog's property equals HelpContext, and that pressing Help routes topic 400 to the help request rather than opening a URL.